When a run gets stuck, the verdict's stuck story lists where each customer and the barber stopped. Its times are produced separately in each report by dividing raw microsecond timestamps by 1000 as floating point. The seat time also comes from a different, already-converted millisecond value. Findings and the verdict's "at …" lines repeat the same hand conversion. I want every reported time formatted one consistent way from the recorded microseconds. I also want the stuck story built from the run's story and facts alone, so its wording matches the rest of the judging output.

Right now `stuckStory` takes the run, the `RunFacts` and the `Analysis`, and walks `a.customers`. For each `CustomerStory` it looks up the visit by `customer.who`. It prints the delay from `customer.delayMs` and the seat time from `customer.satMs`, which is an optional double. When that is missing it falls back to `last.us / 1000.0`. Every other time in the function goes through `ms(x / 1000.0)`. So one sentence can mix a value that was already in milliseconds with values converted on the spot. Other judging files do the same `ms(us / 1000.0)` dance, and the grouping code multiplies `delayMs` by `1000LL` by hand.

I want a single microsecond type to own these conversions. `Micros::ofMs` goes from milliseconds to microseconds, and `msText(Micros{...})` turns a stored timestamp into text. To keep the many call sites in this file short, I'll add a small `timeOf(const Event&)` helper. Other files will call `msText(Micros{...})` directly in their "at" lines and finding messages. The grouping code will use `Micros::ofMs(...).count` in `delayUs`/`cutUs`. Its `std::max(0, …)` clamp stays where it is.

For the stuck story I'd rather drop the `Analysis` dependency than thread more converted values through `CustomerStory`. The `Story` already carries `facts` and per-visit data, including `sat` as an `std::optional<Moment>`. The loop will index `facts.visits` directly. That matches the `unfinished` loop just below in `checkRun`. It probably also means no visit gets skipped just because it lacks an entry in the analysis. The delay comes straight from `run.roster[who].delayMs`. That assumes the roster and the visits list line up by index, which I should confirm holds for every run shape. `checkRun` still receives `analysis` for its other uses. Only the call to `stuckStory` changes, to `stuckStory(run, story)`.

On edge cases: a visit in `VisitStep::kOut` is still skipped. A visit with no lines still reports "never came in" with its delay. A seated visit with no `sat` moment must still fall back to the last event's time, now via `timeOf(last)`. The barber branch keeps its rule: if the barber has no lines, or his last line is going to bed, the story says he went to bed and nobody woke him again, adding a time only when a barber event exists. The printed delay is the raw roster value. I need to check whether `CustomerStory::delayMs` was clamped, so a negative roster delay doesn't suddenly print differently.

A test should fix the exact stuck-story text for a run containing four cases: a customer who never arrived, one who sat and was never cut, one who woke the barber but was never cut, and one who stopped mid-visit. It should assert that each time string equals `msText` of the corresponding event's microseconds, and that the seat time uses `sat->at` when present. A second test should check that the lost-wake-up finding and the verdict's "at" lines format the same event timestamp identically.